Velmora reads all of its data files relative to whatever directory it is started from. Launched from anywhere other than the directory holding the model file, it can't find its data. A user should be able to name a data directory explicitly. Without one, the program should work from the current directory when the data is there and otherwise fall back to the installed, bundled data.

At the moment main parses the options, handles help, and goes straight to startUp. Files are opened with relative paths, so everything depends on the working directory the user happened to launch from. Rewriting every load site to take a base path would touch a lot of code. It is simpler to settle the working directory once, before anything loads. I'll put the choice in a small function, chooseDataDirectory, which takes the requested directory and the bundled one (VELMORA_DATA_DIR). An explicit request always wins. With no request, it returns an empty string when the model file (kModelFileName) is already in the working directory. Otherwise it returns the bundled directory if the model is there, and an empty string if it is in neither place, meaning "stay put". main calls chdir only when the result is non-empty. If the chdir fails, main reports strerror and exits with 2.

Keeping the choice separate from the chdir makes it testable. The test builds a temporary bundled directory containing the model and an empty one to stand in for the working directory. It checks that the bundled directory is picked from the empty cwd and that "mine" passes through unchanged. It checks that an empty result comes back when neither location has the model, and again when the cwd itself has it. Afterwards it restores the original cwd and deletes the temporary files. The options code probably also needs a dataDir field and a flag for it.